Rendering is slow when templates refer to globals or render variables inside loops. Every time a Name is evaluated, the engine walks all the scopes and then searches the globals and the render variables again, with string comparisons at every step. Name resolution should get cheaper without changing any render result.

Right now the Name case in eval_inner calls lookup(e.name). That walks every frame and string-compares each var, then falls through to env_.find_global and then vars_.find. A name that lives outside the scopes pays the full scope walk plus the global search, and the render-variable search too when it is not a global, on every evaluation. Globals and render variables do not change during a render, so what the outer search returns for a given Name node can be remembered. I'm adding a lookup overload that takes the Expr. It still checks the frames first, because scopes can shadow an outer name and that result must never be cached. After that it consults a small direct-mapped table of 64 entries keyed on the node address. The address is divided by alignof(Expr) so that its always-zero low bits do not leave slots unused.

I'm splitting the outer part into lookup_outer so both overloads share it. The string_view overload stays for callers that have no node. When two nodes collide on a slot, the second one simply overwrites the first, which stays correct. A test should check that a local shadowing a global still wins, and that many distinct names still resolve correctly.